The end-to-end analysis test feeds keyword weeks whose click-through, competition and conversion figures are not plausible percentages, such as a conversion rate of 160 or a competition of 300. The back office reports these rates in percent, so the fixtures should use realistic percent values. Every keyword must still receive the same grade and grade colour, so the test keeps checking the same grading.

The `Week` helper builds seven market days from an impression count and three rates, moving them by a fixed swing table. The analysis grades a keyword by the ratio ctr × competition ÷ cvr. The current rows reach their grades with raw numbers like competition 120 and cvr 90, or competition 300 and cvr 20. Read as percentages these are nonsense, and a rate above 100 probably no longer matches how the inputs are read or checked elsewhere. I will pick small percent values that give the same ratio, so no grade boundary moves. 3·8/6 and 3·120/90 both give 4. 4·14/7 and 4·150/75 both give 8. 1·4/8 and 2·40/160 both give 0.5. 6·60/4 and 6·300/20 both give 90. I will also extend the helper's comment to say the rates are in percent, as the back office reports them.

One row does not keep its exact ratio. The "很差" row moves from 1·5/90, about 0.056, to 1·1/12, about 0.083. I still need to check that this stays below the cut-off for "一般", and that the daily swing does not push any row across a threshold. The rows without their own figures and the empty row stay unchanged. The test should still pin the grade text and colour of every row, plus the closing message of the run.